A scan that has many PDF documents to read converts them one after another. The number of jobs a user sets, which is one per processor by default, only decides how much memory each conversion child may use. It never lets conversions actually run side by side, so on a machine with many cores a PDF-heavy folder takes far longer than it needs to. PDF conversion should run in parallel, up to the configured number of jobs. The resulting base and the list of unread documents must stay exactly what a serial scan produces, in candidate order.

Right now `CandidateReader` has a single optional worker thread. It is turned on when `ProcessorCount() > 1`. It reads files one at a time into a `ready_` deque of `FileWords`, which hold the words back to back with their end offsets, and the scan takes them in order. `ReadSettings` has a `jobs` count, but only one document is ever converted at a time. Every conversion also shares one `pdf.folder`, and that folder holds a single "temp___". That shared scratch file is the real obstacle. Two children cannot convert in the same folder at once, so more threads alone would not help.

My plan is to give each job its own folder. `ReadSettings` will drop `jobs` and carry a `job_folders` vector, with one conversion allowed per folder. With no job folders, conversion falls back to `pdf.folder` and one at a time. The scan will ask its `ConversionFolder` for `JobFolder(k)` for each job and pass the list in. `ReadCandidate` will take `Env&` and a `PdfConversion` directly rather than the whole settings, so a thread can hand it a copy of `pdf` pointed at the job folder it holds. The constructor will take a thread count instead of a bool. Zero will mean reading on the scan's thread.

Inside the reader, each thread claims the next wanted candidate under the lock by appending a `Pending` entry to `pending_`. It then fills that entry outside the lock. A deque does not move its elements when entries are added at the back, so that is sound as long as the scan pops only from the front, and only entries that are ready. Each entry records `converts` for PDF names and carries a `DocumentWords` payload, which probably replaces the bytes/ends pair. The scan takes entries strictly in candidate order, so the words still reach the table in the same order and number as a serial read. For that reason I will not let threads write straight into the shared table.

Limits need care. `job_busy_` tracks which folders are in use, so a thread takes a free one before converting. `pdfs_claimed_` counts converting entries, so that at most `jobs` converted documents can pile up waiting, and claiming overall stays bounded by `kFilesAhead`. The checks for both limits will sit in `Converts` and `MayClaim`. If a read fails with a machine failure, `failed_` stops further claims, so the exception surfaces at the right candidate and nothing after it is started. The destructor must kill running children, not just wait for them. A `StopSignal` owned as `cancel_` is raised before joining, and because it is held through a `unique_ptr`, the header needs only a forward declaration. If starting a thread throws partway through, the threads already running must be stopped and joined before rethrowing.

On the scan side, the job count should also come from a VESKARA_JOBS variable, capped, so tests and scripts can force it. The thread count should be the core count when there is more than one core, but raised to at least `jobs` when there are PDFs and `jobs > 1`. Each thread mostly waits on a child process, so more threads than cores is fine. The cleanup of folders left by dead scans must also remove the per-job subfolders.

A test should build a mixed tree of pages, damaged PDFs, locked PDFs and PDFs of varied length, so that children finish out of order. It should then scan with 1 and with 4 jobs and assert that the bases are byte-for-byte equal and the unread lists are identical and in candidate order. The dead-folder test should gain a leftover "temp___" inside a job subfolder.